The scale reader can print what it reads from serial ports, or send it to an MQTT broker, but nothing local can ask it for the current readings. Add an option that serves the live readings from ports over HTTP. It needs a token file, allowed origins, and an opt-in for commands. The command line must refuse these settings when they make no sense, with a clear usage message, rather than ignoring them.

Today the option table kOptions ends at help and version, and the MQTT block in parseReaderOptions already shows the pattern I follow. When --mqtt is absent, each MQTT-only option that is set is refused with "--X is for --mqtt". I add http, http-token-file and a repeatable http-origin, which all take values, plus allow-commands as a bare switch. When --http is set, the task must be Read. Serving readings makes no sense with --input or --detect, so those get their own usage error. The value checks go to a separate parseHttpSettings, which probably lives in httpoptions. It returns either HttpSettings or a refusal string, and I turn that into a UsageError, so this parser doesn't grow with address and token details. When --http is absent, the three companion options are refused with "--X is for --http".

Elsewhere, readPort has to stop writing records to standard output when only HTTP is on. It also builds the service from the stations and feeds it frames. Tests should pin down several cases. --http with --input or with --detect is rejected. Each companion option without --http yields its message. Several --http-origin values all reach the settings. A refusal from parseHttpSettings comes back as the usage text unchanged.